Any caller can write the selected slot on the orbital model directly as a public field, and tests, tools, the element library and the fuzzer all do so. Selection should be made through the model itself and read back through it. That way the model controls every change of selection, and callers stop poking at its internals.

Right now OrbitalModel exposes SelectedSlot as a plain public member. In the sun/moon tests it is assigned 0 and 1 directly, to toggle whether a loaded satellite is selected, and it is compared with 1 after SetUpSatellite(kSunSlot). Other callers do the same: the predict runners, the schedule and monthly commands, ElementLibrary::LoadElementFile, the pass command tests and benches. Since the field is public, the model cannot observe or guard a change of selection. I am turning it into a private member with a Select(slot) setter and a SelectedSlot() accessor. I prefer this to a reference-returning accessor like setTable(), because that would keep the raw write open.

Every caller has to move to the new calls in the same step. Otherwise nothing compiles. Here that means the sun test's equality check and the two writes in the sub-point test. The tests should still pin down two things. First, the sub-point stays frozen while slot 0 is selected. Second, it advances by 270 degrees once slot 1 is selected again. Select(0) must keep its current meaning of "no loaded satellite", so it must not be rejected or clamped.